Collection views cannot size themselves from their content. A cell that knows it needs a different height, for example from its text, has no way to tell the layout. Items that ask for an automatic size stay at the layout's estimate.

Cells should be able to state their preferred attributes when first shown. A layout that accepts them, such as the waterfall layout's flow sections, should lay out again with them. Layouts that decline should keep their own sizes.

Today layoutVisibleElements places each freshly dequeued cell with the layout's attributes inside performWithoutAnimation, sets its selection state and adds it as a subview. Nothing asks the cell what it wants. I'm adding a virtual hook on the reusable view, preferredLayoutAttributesFitting, which returns nil by default. Right after placing a fresh cell, a new private helper, offerPreferredAttributes, asks the cell for its preference. If it returns something and layout_->shouldInvalidateLayout agrees, the helper invalidates with the context from layout_->invalidationContext. The layout decides whether to accept, so it is not forced to take every request. I only offer once per fresh cell, which should avoid a loop of re-asking the cell after each relayout.

The test needs a cell that always wants a height of 55, under WaterfallLayout::automaticSize. It calls layoutIfNeeded twice so the invalidation takes effect. Flow sections should end at 55 in both the layout attributes and the cell frame. Waterfall sections should stay at 300.